Presets are written carefully: into a hidden file beside the target, flushed to disk, then renamed over the old file, so a crash never leaves half a preset. But that routine only works for preset files in the preset folder, and it is built into preset saving. Other files we now need to write, probably the copies of the presets kept for hosts, deserve the same guarantee: the file holds either its old content or all of the new, and nothing is left behind on failure. The same careful write should work for any file path, and preset saving should behave exactly as before.

Today `Save` does everything inline. It checks the name and creates `Dir()`, then builds the text. It calls `CreateTemporary(dir, name, temp)`, writes with `WriteAll`, and calls `fsync` and `close` through `FileCalls::Active()`. It renames the temporary over `PathFor(name)`, unlinks the temporary on any failure, and finally opens the directory and fsyncs it so the rename lasts. `CreateTemporary` takes a folder and a preset name and makes the hidden name from "." + name + `kExtension` + ".tmp" + pid + "." + counter. That ties it to presets, because it assumes the extension. Nothing else can reuse the write without copying the whole sequence.

I will move the sequence after the text is built into a free function, `WriteFileSafely(path, text)`, declared in the header with the same promise as `Save`. `Save` then becomes the name check, `create_directories(Dir(), ec)`, the text and one call. `CreateTemporary` will take the target path. It will use `target.parent_path()` for the folder and `target.filename()` for the hidden name. The name stays a dot, the full file name, ".tmp", the pid and the counter, so listings still skip it. Copying the sequence into each new caller would drift. Adding a second preset-only variant would keep the extension coupling. Taking only the final path is simpler and serves any file.

The directory fsync needs care. Before, it opened `dir`, which was always `Dir()`. Now it opens the target's parent. For a bare relative file name the parent is empty, and opening "" would fail, so I fall back to ".". If that open fails, the function still returns true, as before, because the file is complete either way. In `CreateTemporary` an empty parent path joined with the hidden name gives a relative name in the current folder, which is right. The helper does not create folders. That stays the caller's job, as `Save` does with `create_directories`, and the header comment should make that clear to new callers. Whether `PathFor(name)` is exactly `Dir()` / (name + `kExtension`) still needs a look. If it is, preset temporaries and the directory fsync are unchanged. The comment about the preset being complete becomes about the file.

Other parts of the change are nearby, in the preset bar. It now calls `UserPresetsChanged` after save, overwrite, delete and a fresh menu reading. That is probably what will feed the host-facing copies through the new helper, but that wiring belongs elsewhere. Here I only make the write general.

Tests should cover several cases. `WriteFileSafely` should write a file outside the preset folder with exactly the given text, and overwrite an existing one completely. When fsync, close or rename fails through the injected `FileCalls`, it should return false, keep the old content and leave no hidden temporary in the folder. A missing parent folder should simply return false. Existing `Save` tests should pass unchanged.